In the Qt window, a text box's accessible name comes from a separate per-control string rather than from the label beside it. If the two differ, or the caption changes, a screen reader announces something other than what a sighted user reads. The browser page already names each box from its <label>. The Qt window should do the same: a box is named by the caption of the label that names it, and has no name when no label names it. Both backends then agree, and there is a single source for the name.

Right now applyAppearance sets the widget's accessible name straight from row.accessibleName. The shared labelFor used to find a box's label by matching a label's text against that same string. It now resolves through the row's labelledBy instead, and the web side has dropped its aria-label fallback from accessibleName. Only the Qt backend still reads the old string. I want it to ask labelFor which label names the box and use that label's text, as the browser gets from its <label>. I'll put that in a small helper, accessibleNameOf. Because labelFor needs the whole table, applyAppearance has to take the span of controls. The one caller in Form::Native already holds table.controls and can pass it through.

I'm choosing this over keeping accessibleName as a fallback for unlabelled boxes. The web side no longer uses it, and a fallback here would let the two backends disagree again. A row with no label gets an empty QString, which is the same as leaving the name unset. labelFor is called for every kind of row, not only text boxes, but a row with no labelledBy simply returns null, so labels, buttons and pictures get an empty name. I should check that none of them relied on row.accessibleName for a name; buttons probably read out their own text anyway.

While I'm in applyAppearance, I'll fold toLogicalPixels into it. It had one caller, and it matches how the web side now calls toPixels at standardDpi inline, with the comment about Qt doing its own scaling. The geometry stays the same. A test should pin down that a labelled box's accessibleName() equals its label's caption, that an unlabelled control's name is empty, and that geometry at standard density is unchanged.